The Op2 optimization branch (the genetic-algorithm path in runOp2Branch) does not record run checkpoints the way the simulated-annealing and Op4 paths are starting to. A long simulation-category run therefore leaves no checkpoint state behind. It should take part in checkpointing like the other optimization branches so long runs are handled consistently.

runOp2Branch currently resets the subset flag, starts the tabu settings and checks group definitions. It then deletes the leftover STIR.OUT, STIR_UseThis.$$$ and simulation_config.$$$ files from the work folder and goes on to the run. Nothing in it sets up the checkpoint machinery from results/run_checkpoint.h. The annealing branch builds an OptimizationCheckpoint scoped to the branch, and only when s.category is kCategorySimulation. Op4 does the same for kCategoryOp4. Op2 should follow that pattern.

I use a std::optional<OptimizationCheckpoint> and emplace it only for the simulation category. That keeps construction conditional while its lifetime still covers the whole branch body, so it probably releases on normal exit and on exceptions through its destructor. I place it after checkGroupDefinitions and before the work files are deleted, which matches the placement in Op3. Other categories must be left untouched. I also still need to check whether the GA loop should report progress through checkpointReached per generation. A test should confirm that a checkpoint exists during a simulation-category Op2 run and that none is created for other categories.